The expected differences for a whole-product removal of the rich 2.0, 5.0 and 5.1 installations live privately in one scenario test file. That covers what must go, stay, come or change, and the file lists, client value names and uninstall string behind it. Other scenario tests that remove these installations, or check parts of them, cannot use these expectations without copying them, and copies drift apart. The expectations should be defined once and shared by every scenario test that needs them, with no change to what any test expects.

Right now this test file defines several things of its own: the `kUninstallString` registry path, the file-list helpers (`ToolkitFiles`, `JavaClientFiles`, `GatewayFiles`, `GatewayDocFiles`, `SharedClientFiles`, `ServerFiles`, `QueueManagerData`), `ClientComponentValues` and `WholeRemoval`. `WholeRemoval` puts together an `ExpectedDifference` for a release and a with-data flag. The clients of 2.0 and 5.0 go into MayGo rather than MustGo. The Start menu is handled differently when a release-5 installation has unknown clients. The server, queue managers and configuration stay. The data folders go only when `withData` is set. All of this is reachable only from this one file, so any other scenario test that removes a rich installation would have to copy it.

I will move these definitions into a shared module that sits next to `fixturelists.h`. The header declares exactly the functions and the extern constant that other tests need. This test file then includes the header and keeps its own scenario-specific helpers, such as `ComponentsResponse` and `ExpectLogEnds`. I choose a header with declarations plus one source file over inline definitions in a header. Inline definitions would bring every file-list detail into each test that includes it, and would make this logic the only piece of the kit built differently from the other fixture pieces.

The bodies must move unchanged, because the point is to share the expectations without changing any of them. There is one linkage detail. A namespace-scope `const char` array has internal linkage in C++. The new definition of `kUninstallString` therefore has to be written with `extern`, or it has to see the extern declaration in the header first, or the tests will fail to link. If the old definitions sit in an anonymous namespace in this file, which is likely given they were file-local, they have to leave it. Otherwise they would clash with or hide the shared declarations.

The moved code uses `P`, `D`, `G`, `File`, `Dir`, `Menu`, `Env`, `ProductValue`, `ComponentValue`, `ProductKey`, `WindowsFolder` and `Add`. These probably come from `fixturelists.h` or `expectation.h`, but I need to check where each one is declared. If any of them, especially the path prefixes, is defined only in this test file, it has to move into the shared module or into a header the module can include. Otherwise the new source file will not compile.

Some other things need a look as well. The build description has to compile the new source file into every test binary that uses it. Any other scenario file that already carries its own copy of these lists should switch to the header, and its copy should be deleted so the definitions cannot diverge. This file now includes the new header after `runner.h`, and the header includes `expectation.h` itself, so the order of includes should not matter.

For testing, the existing scenarios that call `WholeRemoval` for 2.0, 5.0 and 5.1, with and without data, are the check. They should pass exactly as before, because no expectation changes. A new scenario that reuses `ServerFiles` or `QueueManagerData` from another file would show that the sharing works. A mismatch between declaration and definition, in particular for `kUninstallString`, would show up as a link error rather than a test failure, so a clean build of every test binary is part of the check.